Under `--recheck`, the judge decides that a stored verdict differs from a fresh one by comparing whole report texts. A change in how reports are worded then gets flagged as a changed verdict, and reports written for already-judged submissions repeat stored text in whatever layout it was saved with. The judge should count and name only real changes of verdict: a different kind, different results, or a different failed check or message. Reports should always come out in the current layout. Errors should also reach the user the same way as in the other contest tools.

Today `noteDifference` receives two strings, the stored report from `results->reportOf` and the fresh `judgement.verdict->report`, and treats any byte difference as a changed verdict. `writeReports` for contents judged earlier also writes the stored report string as it is. So the report text does two jobs: it is the output format and it is the identity of a verdict. Once the report wording changes, every rechecked submission would be announced as changed even though nothing about its outcome moved. The first line quoted in the message would also come from an old layout.

My fix is to work from the outcome itself. The results database can give back a stored verdict whose `outcome` is an `EvaluationOutcome`. I use `storedVerdict(testSetHash, hash)` where the code now asks for `reportOf`. A small `sameVerdict` compares two outcomes. It first checks that the verdict kind matches. For passed outcomes it compares the results lists. For the others it compares the failed check's line and message, and counts the outcomes as equal when the first has no failure at all. That comparison needs one assumption: outcomes of the same kind carry a failure on both sides or on neither. Probably the kind determines that, but I want to check it before relying on it. In the message, `firstLine` becomes `verdictLine(outcome)` passed through `quotedText` with the same limit of 120, so the old and new verdicts are described in the current wording.

Reports are now produced by `reportOf(outcome)` in both places: the fresh judgement, and contents already done for this test set. A stored verdict could be missing. In that case I write nothing for that content rather than inventing a report. The old check in `writeReports` that returned early for an empty folder moves to the callers. In the loop over done contents it becomes a `break`, so no stored verdicts are fetched just to be thrown away. In the record callback it becomes a plain condition. Under `--recheck`, the stored verdict is still read before `recordVerdict` replaces it, and that order has to stay.

The error side goes at the same time. The other tools are moving to a single `ToolError`, with `fileFailure("cannot read" …)` building the read and write messages from an errno or an error text. In this file `FileError` becomes `ToolError` and `readFailure` becomes `fileFailure`. I also remove the try/catch in `judgeContest`. From the visualiser's move, where `run` disappears and `runTool` calls the tool directly, it looks as if the frame catches `ToolError` and prints it with the tool name. I still need to confirm that the frame does this for the judge's entry point too. I also need to confirm that `DatabaseError` is now a `ToolError`, or is caught there as well, or the judge would stop printing database failures cleanly.

There is another edge case in `readTestSetAsHashed`. When the hashed read fails without an errno, the old code fell back to EIO itself. I am trusting `fileFailure` to apply the same fallback when it gets a zero error, and I should check that it does.

Tests should pin down the following. A recheck whose outcome matches the stored one prints nothing and leaves the differed count unchanged, even if the report layout differs. A change in move counts, in the failed check's line or message, or in the verdict kind is reported, quoting `verdictLine`. Reports for contents judged earlier match what a fresh judgement would write. No report files appear without a reports folder. File and database errors still end in one prefixed message and exit status 1.